After a long run, the Copy notes screen keeps the program busy long after the work is done. When thousands of log lines arrive in batches, each placed above the earlier ones, the log view seems to keep something animating once everything is shown. The window then redraws many times a second while the user reads, sometimes for minutes, and burns CPU on an idle screen. Once a long log has been received and drawn, nothing on the screen should still be moving. A regression test should catch this.

Today the scripted run tests check that a burst of lines is shown whole, in order, in few repaints, and copied correctly. Nothing checks what happens after the last line is drawn. The failure I care about is a view animation, probably a scroll or positioning transition, that keeps running or keeps restarting after a large batch lands. Each batch sits above what was shown before, so the view's current line, one of the first, moves far down, and the view may go on animating toward it. Counting repaints cannot tell a finished animation from one that never stops, so I need to see Qt's animation state directly.

For that I'll install a custom QAnimationDriver for the duration of the test. It must still advance animations the way the default driver does, so I drive advance() from a QBasicTimer at 16 ms, started in start() and stopped in stop(), and pass other timer events to the base class. Then isRunning() tells me whether any animation is active. Reading QML properties item by item would miss animations I don't know about; the driver sees all of them.

The timing needs care. The view takes in what its model holds with its next frame, and an animation that this starts only runs from a later turn of the event loop. So I count frameSwapped signals on the harness window and wait for three forced updates, each producing a new frame, both after the first verbose line and after the last of 3000 info lines has arrived, confirmed with waitForLine. Only then do I wait, up to 10 seconds, for isRunning() to become false. A fixed single frame could check before the animation even starts and pass falsely. The 10-second bound is generous, so a normal finite animation still passes while an endless one fails.

The test only catches the fault. The view's behaviour itself still needs fixing in the QML or the model code, and I'll have to look at that separately. The CPU benchmark probably should gain phases that measure rest after small and large runs, including a later rest a minute after the run, to show leftover work that grows with the log. The test needs QAnimationDriver, QBasicTimer and QTimerEvent included.